The installer needs to roll back an interrupted update. To do that it must know which files an extraction of a pack could have written, so it can remove exactly those and nothing else. Today the only way to learn a pack's entries is to extract it, which inflates every block and writes files. We want the entry names listed cheaply, in pack order, from a file or from a stream. Reading from a stream must leave its position unchanged. For a damaged or truncated pack, the list must still include every name an extraction would actually write, so a roll-back never leaves stray files behind.

The extractor today only offers Extract and ExtractStream, and both decompress and write each entry. A pack stores, per entry, a name, a double (the time stamp), and a compressed block. The roll-back logic in the setup procedure, which is gaining a journal, needs only the names. I'll add two static EntryNames overloads on TExtractor, one taking a file name and one taking a TStream. Both share a helper that reads the count and then, for each entry, the name and the double, and skips the block. Skipping needs a new SkipCompressed in TODB. It reads the compressed length, and for format version 3 and later also the raw length, checked against the compressed length times MaxInflateRatio rather than against the remaining bytes as SwitchToInflated does. Then it seeks past the data and raises damage if the seek fails.

The subtle part is damaged packs. I catch everything in the read loop and return the names gathered so far. Extraction stops at the first damage too, so any name it wrote was read before that point. A corrupted last block is an edge case: skipping does not inflate it, so its name is listed even though extraction may fail on it. That errs toward covering more, which is the right direction for a roll-back. A file that is not a pack at all gives an empty list. The stream overload records Position first, returns empty if even that throws, and always tries to restore the position afterwards.

The test should pin down three things. First, both overloads return all three names in pack order, including the subfolder name with a backslash. Second, the stream ends back at position 0. Third, for packs that are cut in the last block, cut early, tampered in the last byte, or not a pack at all, every file that Extract actually writes appears among the returned names. The extracted tree gives wide names, so I compare them via WideToAnsi. That needs std::find, hence the <algorithm> include.